The closing window (Form34) declares only its first tab: the closing voucher grid, the two closing lists and their buttons. The other tabs have no declared routines or controls: the trial balance, income statement, balance sheet, SG&A schedule, manufacturing cost report, the report options and the print and CSV tab. The window also cannot compute the period totals and closing balances these tabs need. The class should describe the whole window and say which source file holds each part, so that the statement tabs can be built on the same recordsets and buttons as the closing-entry tab.

Today the Form34 header covers one tab. It names three files: form34.cpp, form34_vouchers.cpp and form34_closing_lists.cpp. It declares the grid's boxes, List1, List2 and Command1, and a private RunVoucherButton that serves register, update, delete, edit and amount correction. Printer is forward-declared, and the header pulls in shell/period_db.h. The recordsets sit in private members, but only the closing journal and templates have accessors. So any code for the statement tabs has no controls to bind to and no way to reach the chart, the accounts in use or the settings.

The statements depend on a totals pass. Each account in use needs its period totals and a closing balance before any tab can be filled. That pass has to be one transaction. If a total, a difference or a balance does not fit its column, the pass rolls back, names the account in a message and returns false, so the previous totals stay in place. I declare the two routines and a wrapper that returns bool, so that RefreshClosingScreen can stop cleanly.

One option is a separate class per statement. I keep a single class and split it across files by tab and by group of routines. Several controls serve more than one tab: Command1 dispatches every button, Label4 carries the period text of five tabs, Frame1 holds the option frames of tabs 2 and 8, and the print header is shared by all reports. Splitting the class would mean passing the window back and forth. So the header lists every file and its part, declares the controls tab by tab, and adds public accessors for each recordset of the window's database.

The voucher code is regrouped at the same time. The grid routines move to their own file, and the closing voucher file keeps register, update, delete, amount correction and the recalls. I make those buttons public and give them names that match their captions, so they can be driven directly. I rename templates_ and journal_ to closingTemplates_ and closingJournal_ to match their accessors. I drop the ReopenRecordset helper, because ReopenClosingJournal is the only caller. WriteClosingRows takes its bookmarks by const reference. I need to check what still relied on period_db.h once it is gone. Printer and DateTime become real includes, since the header now uses them in several signatures.

Other files change with this. The combo filling of the ten-line grid becomes a free function over a set of combo arrays, probably so that Form34's FillEntryCombos can share it with Form9. TaxSettingsText gains a flag that keeps the wording after "免税" for a tax-exempt company. I expect Form34's tax line to pass that flag, but the call site needs confirming.

There are a few edge cases. LookupTaxRate returns 0 before the first rate row and for an empty table, and a row dated on the day itself counts. The option and check click handlers must not store anything while the refresh is setting the stored options, so a flag guards them. Tests should pin down:
- the tax-rate boundary on the exact row date, before the first row and with an empty table;
- ClosingTaxExclusive for each rounding code and for an unknown one;
- a totals pass that overflows, leaves the old totals and reports the account;
- a refresh that writes no options;
- TaxSettingsText for an exempt company with and without the new flag.